The team graphic code keeps its own private helper for printf-style error lines. It formats into a local buffer and hands the result to my_error. The error module only offers fixed overloads: a format with a few ints or up to three strings. So any message that mixes strings and numbers, such as the tile counts or the server's refusal reasons, needs a local wrapper like this one. I want the error report module itself to accept arbitrary printf-style arguments, with compile-time format checking, so callers stop duplicating the same varargs boilerplate.

Today the team graphic file defines a Report function in an anonymous area of the file. It is declared with the printf format attribute, formats into a 600-byte line with vsnprintf, and passes the result to my_error. It is the only reason the file includes cstdarg. Several messages here go through it: the kick-off close-out lines, the final summary of taken, refused and unanswered tiles, and the two lines about the server's answer with Meaning(reason). Three of the five messages mix strings with ints, which none of the existing my_error overloads cover. That is why the wrapper exists.

The need is general, not specific to this file. Elsewhere in the project, the xpm encoder and the live snapshot writer each carry their own copy of a bounded printf appender, and those copies are being folded into a shared bounded_text utility. The error module should get the same treatment. I add a variadic my_error_formatted next to the my_error overloads. It takes the same approach as Report: a 600-byte buffer, vsnprintf, then my_error(text). The declaration in the header carries format(printf, 1, 2), so the call sites keep their compile-time checking of argument types against the format. The header comment states the limit of 599 characters of text, which matches the 600-byte buffer with its terminator.

I could have added more my_error overloads for the int and string mixes used here. But the combinations are open-ended, and each new message would need another one. A single variadic entry point is simpler and stays checked by the attribute. Moving Report to a shared header as an inline function is another option, but putting it beside my_error keeps the one error report in one place.

Truncation behaviour stays as it was. vsnprintf cuts anything longer than the buffer and always terminates it, so long team graphic paths just shorten the line. The formatted text then becomes the format argument of the one-argument my_error. That is what Report did before, so a literal percent in a file name or reason behaves exactly as it did. I keep it that way here and note that my_error's handling of that argument probably deserves a look. The file no longer needs cstdarg, and the error source file gains it instead. The call sites are rewrapped for the longer name, and the message texts stay word for word.

A test should pin down a few things. The summary and kick-off messages produce the same text as before, including the "%d of the %d tiles" counts. A message longer than 599 characters is truncated cleanly, not overrun. Passing a mismatched argument to my_error_formatted triggers a format warning at compile time.